The in-game panel and the main menu redraw every picture, text and button from scratch each frame. That costs time, even though most of it rarely changes. The static parts should be drawn once and reused while unchanged. The screen must stay identical pixel for pixel, including when an image's pixels are edited through a lock.

The graphics side is getting cached layers. These are canvas-sized render targets that stay good while their key, the renderer generation and an invalidation epoch all match. In the image code, two things are needed. First, a write lock can change pixels that a cached layer already baked in. Image_Lock with LOCK_WRITE and Image_Unlock currently set dirty, so the next draw re-uploads the texture. Both must also call Layers_Invalidate, because a layer holding the old pixels would otherwise never redraw. I call it at lock time as well as at unlock, since a draw made between them already shows partial writes.

Second, the panel can only cache the band of rows that is opaque all across. Its rounded ends must still be drawn over what lies beneath. So I expose the opaqueTop/opaqueBottom band that the frame's texture recorded through Image_OpaqueRows. It returns 0,0 for a null image, an out-of-range frame, a missing texture or a dirty frame, so callers fall back to a full draw. The main menu test should compare the cached output against drawing every layer, with hover and birds, pixel for pixel.